The result sheet's rows are written in one place but read back by two separate hand-written parsers: one in the session code and one in the reporter. Each repeats the " \t " separator, the "pass"/"failed" words and the control-byte rule in its own way, and they already differ in small details. A change to how rows are written could silently stop one reader from agreeing with the other. I want the sheet's own module to own both writing and reading a row, so that every reader accepts exactly what is written and reports refusals the same way.

Today `make_row` builds a row from the name, `SEPARATOR`, and `PASS` or `FAILED`, each outcome with its newline. The separator and outcome words come from `RESULT_SHEET_SEPARATOR`, `RESULT_SHEET_PASS` and `RESULT_SHEET_FAILED` in the header. The writer refuses a name that reaches `RESULT_SHEET_NAME_MAX` or holds a byte below 0x20 or equal to 0x7f. `capi_session_row` in the session code reads rows back with its own copy of those rules: it strips a trailing CR, returns an enum, and resets `name_length` on failure. The reporter's `row_problem` does the same work a third way, returning a reason string and testing control bytes through `fieldaudit::escaped_length`. That may not be the same test as the writer's, which probably needs a check. The underlying problem is that the format lives in three places.

I'll put a reader beside the writer, declared in a small header of its own. It returns NULL on success, or the reason a line is not a row. On success it sets the name length and an int verdict, 1 for pass and 0 for failed, so both the C session code and the C++ reporter can call it. It keeps the reporter's messages as they are: "empty line", the missing " \t " message, "empty name", "control byte in name", and the neither pass nor failed message. The reporter's per-line problems then read the same as now. The writer and reader share one `control_byte` helper, and the words and separator become private to this file. No other code needs to know them once it can ask the sheet to read a row. I could have kept the macros public and let each reader keep its own parser, but that keeps the drift this work is meant to remove.

Edge cases. The first tab ends the name. The separator check requires a byte on each side of the tab, so a line with no tab, a tab at position 0, or a tab in the last position is refused. "X \t" with nothing after is also caught by the `at + 1 >= length` bound before `memcmp` reads. A tab at index 1 after a space gives an empty name. The outcome must match exactly, so "Pass", "pass " and a stray CR are all refused. The reader does not strip CR, so callers must remove it as part of the line end. The reporter already does that, but the session's copy counting now needs its own CR handling checked. The reader does not enforce `RESULT_SHEET_NAME_MAX`; line length is bounded by each caller.

Other code also has to change. `capi_session_row` and the session code's include of the sheet header go away, and probably the `capi_row` enum with them. The runner that counts copied rows switches to the new reader. The reporter's comment, `kPass`/`kFailed` and `row_problem` go too. The header needs C linkage for the C++ side, and the old public macros should be checked for any remaining users before they are dropped.

Tests should round-trip a pass and a failed row made by the writer, including a name with spaces. They should also pin each refusal and its exact message: empty line, "a\tpass", " \t pass", a control byte in the name, "pass " and "Pass", and a trailing CR passed in unstripped.